The BV settings screen carries its own copies of the "recommend this app", "rate the app", "show the guide" and "submit copyright statement" actions. These duplicate logic that the regular settings screen and the statement-box helpers also need. When one copy is fixed, for example the debug-build rating alert or how the guide fades in, the others drift apart. The goal is for both settings screens to run these actions through one shared implementation, so that behaviour stays identical for users and the code stays in one place.

Today BVSettingViewController::recommend builds the share text from the app's display name, loads the "Icon-60" image and calls showShareViewWithShareInfo. score shows an "上架后才能评分" alert when the system version type is "debug", and otherwise opens SettingViewController::ratingAddress(). guide looks up the navigation controller, creates GuidanceViewController from the ScreenRegistry and fades it in over 0.8 seconds. sendButtonClick resigns the text field, sends the report, hides the action view and clears the text. Each of these is a hand-copied version of logic that belongs next to the existing settingskit helpers. Those helpers already hold makeStatementBox, statementReportAddress, and now makeLabel, emptiedCell and showGuide.

I'll reduce each method to a single call into settingskit: recommendApp(*this), openRating(address), showGuide(this), and submitStatementBox(m_box, send, hide). The send and hide steps are passed as lambdas because sendJuBaoToService and hiddenMoreActionView stay members of this controller. I'm not moving them too. The helper must keep the order: resign first responder, send, hide, then clear the text. It must also keep the null check on m_box.text. showGuide has to keep deleting the created page when either the navigation controller or the page is missing.

The helper's compilation unit needs the extra includes for Navigator, ScreenRegistry, AlertView and Application. After that I should check whether this controller's includes for those become unused. Tests should cover three things. The debug build must still show the alert and must not open the URL. A missing navigation controller must not leak or add the guide. Submitting must clear the text only after the report has been sent.